Every command lowers its job before writing anything, even for graph or schedule output. A plan that the lowering refuses therefore cannot be inspected at all. At chip scale, freeing all of a job's records at the end also takes a noticeable share of a run. Graph and schedule output should work without lowering, and the tool should stop paying that teardown cost.

Right now each command path calls lower_job before it emits or returns: encoder, compile, gemm, lower, and the mlp, attention and chain jobs. summarize always prints the exchange and programs lines from job.exchanges and job.programs. I'll make emit the one place that lowers, and only when the emit kind is neither "graph" nor "schedule". A summary may then describe a job that was never lowered, so JobResult gets a lowered flag that lower_job sets as its last step. If lowering throws partway through, the flag stays false. I use the flag rather than checking the vectors for emptiness, because a real lowering could plausibly leave them empty. summarize prints the exchange and programs lines only when the flag is set. The mlp, attention and chain runners still need a look to confirm they all reach emit.

For the teardown cost, I'll add keep_until_exit, which moves a finished job into a vector that is never freed. A static pointer keeps it reachable, so leak checkers stay quiet. I'll keep this in the tool and not the library, because library callers expect normal freeing. It probably gets called once each command finishes with its job. Tests should pin down three things. First, emitting graph or schedule succeeds for a plan whose lowering fails. Second, a summary of an unlowered job has no exchange or programs lines. Third, the text without times is the same on every run.